Several header and function comments have lines that run well past the width the rest of the prose keeps, for example the comment above WaitForFile. This makes them awkward to read and inconsistent. They should be rewrapped to the usual width, with the wording unchanged.

The comment above WaitForFile says the function waits for the file to show up and returns false when it does not. It also uses the first pause to take the checksum of the first item of `rest`, and it stops at once if the program folder has been swapped for a link. Its first line runs long, and the next lines are broken short to make up for it, so the block looks ragged beside the other comments. The same thing happens in the uninstaller's header comment and in the registry object's comment. There, a few long lines were probably edited in place without being rewrapped.

I only refill the lines to the common width and keep every word and sentence as it is, because the text is accurate and the only fault is the layout. No code changes, so the behaviour of WaitForFile and its signature stay the same. There is nothing for a test to pin down. A formatter or line-length check, if the project has one, would be the thing that keeps this from drifting again.